The main window can only really be driven with the mouse. Its toolbar buttons show icons only. Refresh, Help and the customer lookup have no hint at all. None of the commands has a keyboard shortcut, and there is no key to jump to the subject field. After a send finishes, the focus and selection are not brought back to the file that was sent. Users who work from the keyboard want the following: a key for every command, hints that name each function and its keys (including when a button is reached with Tab), and a Help summary that lists the window's and the grid's keys.

Today `CreaAzioni` builds each action from an icon and a tooltip. Only Esci and Up File get a tooltip. Refresh, Help and Search get an empty string, and none of them gets a shortcut. The subject label reads "Soggetto:" with no mnemonic and no buddy, so there is no way to reach the field directly. `PtqGridKeyUp` holds its own local hash from F5, F6, F8 and F9 to popup commands. That means the only place that knows which grid keys the window maps is hidden inside a function, and the Help summary cannot list them. `ActionHelpExecute` passes only the parameters and their origin to `TestoRiepilogoAiuto`.

I'll change the action factory to take the function name and a list of key sequences. The name goes into `iconText`, because the icon-only button never shows it. The keys go into the shortcuts, and the tooltip becomes "name (keys)". A small `NomiTasti` helper renders keys in native text joined by ", ", so the tooltip and the help list read the same way. The keys are Ctrl+Q and Esc for Esci, Ctrl+R for Aggiorna, F1 for Aiuto, Ctrl+F for Cerca cliente and Ctrl+I for Up File. These shortcuts probably only fire while the button that carries the action is usable. That is what I want: no refresh or upload while a send is running, and no lookup when it is hidden. Esci is different. The user must be able to ask to close during a send and get the refusal warning. So I'll also add ActionEsci to the window itself. I'll turn off its auto-repeat, so that a held Esc that just dismissed a message box does not go on to close the window.

The grid's key map moves into a file-level table of key/command pairs. `PtqGridKeyUp` walks that table, and the new help builder reads the same table, so the two cannot drift apart. I'm not reusing the grid's own popup item table, because the window maps only a subset of it. Its captions now carry accelerators, which the grid strips before matching commands. The window's table therefore keeps the plain captions that `EseguiComando` expects.

`TastiAiuto` builds two sections, "Tasti della finestra:" and "Tasti della griglia:". I'll derive the subject entry from the label's mnemonic rather than hard-coding Alt+S, so renaming the label updates the help. In `mExternalCall` mode the subject field and the lookup are hidden, so both entries are left out. Tab and Shift+Tab are listed as well, and so are the grid's menu keys, Menu plus whatever `TPtqGrid::TastoMenu()` returns. `TestoRiepilogoAiuto` needs a new parameter for the sections, and the help builder's header needs to declare `TTastiAiuto`. Both still need a look.

Hints on hover don't help a keyboard user. For every tool button in the filter and button panels, I'll call `MostraSuggerimentoAlFuoco` so the hint also appears when focus arrives. In `FineInvio`, after a send that did not close the window, `RiportaSulFile` will walk the tree and find the node whose payload ID equals the request's `IdLogFile`. It selects that node, scrolls to it and focuses the tree before the result box appears. If no node matches, the tree still gets focus.

The tests should pin the exact help text in INI mode and in CMD mode, with key names untranslated. They should check the shorter window section in external-call mode, where the subject and lookup lines are missing. They should also check that Tab walks every control (the field, the buttons, the navigator buttons, the tree and the grid) and wraps around, that Shift+Tab goes back, and that each button shows its hint with its keys when focused.